Saving a PDF on a full disk fails, but the error the user sees is vague. The platform gives no clear reason, and the failure is not named as a full disk. The user should be told plainly that the disk is full, and the old file should be left as it was.

Today printToPdf writes through a QSaveFile that the PDF writer fills via its buffer, then calls file.commit() and reports writeErrorText(file) if that fails. When the buffer's final flush writes short, the platform records no reason. writeErrorText therefore cannot detect ENOSPC or a ResourceError and cannot name the full disk. I could try to special-case this in print_commands, but the same situation applies to any save file written by a third party. So I'll add a helper next to writeErrorText, called commitBuffered. If the file already has an error or flush() fails, it clears the error and flushes once more, because that second write of what remains in the buffer is what produces the real errno. Then it cancels writing so the old file stays put, and returns the text. Otherwise it commits, and an empty string means success.

The header declaration and the call site in printToPdf change with it. A test should fake a full disk during the final flush. It should check that the message is diskFullMessage(), that the target is unchanged, and that a normal write returns empty.